Destroying a batch controller while a run is in progress, or soon after stopping one, can crash. The engine can report a task's end after the controller is gone, because its terminate threads outlive a stop, and the destructor's own stop can call back into a half-destroyed object. Separately, after a stop the batch can be declared finished too early, or more than once. The engine still reports tasks that never started, and can report a task twice. Late events should be dropped harmlessly, and a batch should end exactly once, after every queued task has reported.

Today the constructor gives the engine progress and terminate handlers that capture `this`. The terminate handler goes on to queue a `CallInMainThread` lambda that also holds `this`. The destructor first calls `engine_.Stop(true)` when running and only then clears the handlers. This has two consequences. First, stopping from the destructor can run `HandleTerminate`, and through it `FinishBatch`, `OnTaskEnded` and the view, while the object is being torn down. Second, a terminate event already queued to the main thread, or one delivered later by a terminate thread that outlived the stop, runs against freed memory. Clearing the handlers earlier would not fix the second case, because the queued lambda already holds the raw pointer.

I will add an indirection the destructor can cut. A `shared_ptr<TBatchControl*>` is created in the initializer list, and the handlers capture it by value. The progress handler checks `*self` before use, as does the inner lambda queued by `CallInMainThread`. The destructor sets it to null first, then clears the progress and terminate handlers, and only after that stops the engine. Nothing the stop produces reaches the batch. A `weak_ptr` with `enable_shared_from_this` would be the more usual tool, but it forces shared ownership onto whoever owns the controller. The pointer is read and cleared only on the GUI thread: progress is raised in the main thread via `SetTriggerEventInMainThread(true)`, and terminate work is marshalled there. So a plain shared cell with no atomics is enough. The custom hook keeps capturing `this`. Workers call it only while tasks run, and the destructor's `Stop(true)` waits for them, so it stays cleared last. I'll add a comment there, and one in the header describing the lifetime rule.

The second problem is the end-of-batch count. `HandleTerminate` counts reports in `tasksReported_`. After a stop, it expects only `min(tasks, highestSeen_ + 1)` reports, on the assumption that unstarted tasks report nothing. The engine actually ends never-started tasks and reports them as not completed. It can also report a task twice when a stop races the start of the next task. With the old formula, `FinishBatch` can fire before the remaining reports arrive. Because the test is `>=`, each further report can fire it again.

I'll replace the guesswork with a per-index `taskEnded_` vector, sized in `Start` just before `running_` is set. A report for an index already marked is ignored. The batch finishes when `runEnded_` is set and `tasksReported_ == tasks`. That also covers the run's end being handled before the last task's. With this in place, `highestSeen_` and `stopRequested_` serve no purpose. `Start` stops resetting them, `HandleProgress` stops updating the high-water mark, and `Stop` becomes a simple `if (running_) engine_.Stop(true)`. The header loses both fields and gains the vector and the self pointer.

A few edge cases remain. A negative task index still marks the run's end. Indices at or beyond `tasks` are still ignored. Duplicates now leave the count and `OnTaskEnded` untouched. If the engine ever reported fewer than all tasks, the batch would never finish, so the claim that unstarted tasks are reported needs checking against the engine before I rely on it.

Tests should cover four behaviours:
- Destroying the controller mid-run, with a terminate event still queued, neither crashes nor invokes `OnTaskEnded`, `OnBatchEnded` or the view.
- Stopping with tasks not yet started ends the batch exactly once, and only after every task has reported.
- A duplicated terminate for one index is counted once.
- A run-end event handled before the final task's report still ends the batch once.